The data store keeps public record buffers (Folder, IncomeAccount, ExpenseAccount, Settings). Callers assign a buffer and then call a store routine that takes no arguments, so any code can leave stale or half-set state behind, and reads and writes depend on hidden shared fields. Records should travel as values in and out of the store. The test fixture helpers that seed folders and accounts, and the ones that set the fiscal-year start, need to work that way too.

Today AddFolders assigns store_->Folder and then calls StoreFolder(). AddAccounts binds a reference to either IncomeAccount or ExpenseAccount, fills it, and calls the matching store routine with no arguments. The payment import test sets the fiscal start by writing store_->Settings.FyMonth and FyDay directly. The data store is changing so that load routines return records by value and store routines take the record to write. The buffers are going away, so these helpers have to build the record locally and pass it. For accounts, I build one const AccountRecord and hand it to StoreIncomeAccount or StoreExpenseAccount depending on income_chart. The AccountRecord reference then has no use.

Settings is now reached through an accessor, so writing its fields in place will no longer work. I am adding a fixture helper, UseFiscalStart. It copies the current SettingsRecord from Settings(), changes only FyMonth and FyDay, and hands the result back through UseSettings, so the other settings stay as they were. The test's SetFiscalStart calls this helper instead of touching fields. Other tests that still use the old buffers probably need the same treatment. Existing tests that depend on these helpers should show that seeding and fiscal-year behaviour have not changed.